The main window's image area does nothing yet. Handing it a loaded TIFF only stores the pointer and repaints, so no image appears and the mouse has no effect. It should show the part of the image in a view window, stretched over the widget. The wheel should zoom around the cursor, Shift+left drag should pan, a left drag should select an area, a Control+left drag should select and zoom to it, and a right click should clear the selection. It should also be able to show a result map instead of the image. The Zoom In and Reset Scale buttons and the matching batch commands need something real to act on, because without this nothing in the window can be inspected.

Right now ImgDispA is an empty shell around DispA. The constructor connects nothing. setImageData stores the TiffData pointer and calls update, but no painting routine reads it, so the widget stays blank. DispA already emits drawImage1 and the mouse and wheel signals (mousePressed0, mouseReleased0, mouseMoved0, wheelMoved0), and it keeps a mouse record and a coordinate mapping. I should build on those signals and that mapping rather than override paintEvent and the raw mouse events myself.

The central state is a view window in image pixels. drawImage paints the image's view-window rectangle onto the whole widget. Before painting it pushes the data's range to the colour bar, or refreshes the overlayer's colour bar when the result map is shown. After painting it calls syncCoord, so the coordinate mapping's real rectangle equals the view window. Widget-to-image conversion (imageX, imageY, cursorImagePos) then goes through toWindow on that window. I also keep the mapping current in setViewWindow and in resizeEvent, not only on paint. That way a cursor placed from image coordinates lands correctly before the next repaint. I hold a pointer to the record's displayImage, making it first if missing, instead of a copy, because the record regenerates that image in place when the colour bar changes.

The mouse handling follows the mouseAction codes from DispA. Codes 0 and 2 start a selection, 1 pans and 8 clears. From the header's description, 2 is probably the Control variant, so on release it also sets the view window to the selection. While dragging, the selected area's width and height may be negative. I normalize it only on release, and only when both are non-zero, so a plain click does not leave an empty selection. Panning moves the window by the cursor's shift scaled to window units, so the image point under the cursor stays under it. It is guarded by panEnabled and a non-zero widget size. Wheel zoom defers to zoomedAroundCursor, guarded by zoomEnabled. With no button down, the cursor's image coordinates go out through a mouseMoved(x, y) signal.

Several edge cases need care. QPainter::drawImage with an empty source rectangle draws the whole image, so I skip drawing when the window is empty. resetImageViewWindow with no image deliberately empties the window, so the next setImageData treats it as unset and shows that image whole. setSelectedArea from batch input may get its corners in any order, so I normalize it. setViewWAsSelectedArea ignores a missing or empty selection. For shownImage I intersect the window with the image rectangle, because a zoomed-out view shows white around the image that is not part of it. I round outward so partly covered pixels are included, and I return an empty image when the window misses the image entirely.

Other parts of the program have to follow. Body should make the main colour bar's scale the current ColorScale. It should connect the ZoomIn and ResetScale buttons to setViewWAsSelectedArea and resetImageViewWindow, and repaint the display when the colour bar changes. It should route the scale-reset, zoom-in and select-region batch commands to the same slots. The header gains the accessors, the signals and the overlayer pointer, which the widget does not own.

Tests should pin down several behaviours. A left drag ends as a normalized selection, and a zero-size drag selects nothing. A Control drag zooms to its selection. A Shift drag keeps the grabbed image point under the cursor. Reset restores the full image, and a later image is shown whole after reset without data. setSelectedArea accepts reversed corners. shownImage crops to the covered pixels and is empty when the window lies outside the image. cursorImagePos is correct right after a window change, before any paint.